Reading a conversation's history copies strings that are never needed. Every message id goes into the lookup map, every next-id step makes another copy, the visited set holds its own copies, each message's content is copied out of a row that is thrown away, and when no processor is configured the pairs copy messages out of a history that is discarded right after. For long conversations with big message bodies this is wasted allocation on a hot read path. The wanted outcome is the same branch, pairs and fallback behaviour, with no extra string copies.

Today read_branch loads the newest rows into a deque, so their addresses stay fixed, and indexes them in an unordered_map keyed by std::string. Each row's id is copied into that key. The walk keeps `next` as an optional<std::string> built through optional_copy, so every parent link is another copy. The visited set is an unordered_set<std::string> and copies each id again. The content goes into the Message by copying *content. In the no-processor case, group_message_pairs takes the history by const reference and copy-constructs each pair, even though retrieve_history only uses the history afterwards as a fallback when no pairs exist.

The deque already guarantees stable addresses, so the index can be keyed by std::string_view pointing at the id strings that live in the loaded rows. `next` and `visited` can be string_views too. For `next` I need to look at every source. The caller's last_message_id is an optional<std::string> owned by the coroutine frame, so a view into it stays valid. A parent id is a string inside a row held in the deque. For the visited entry I insert found->first, the view into the row, rather than *next. When the missing-parent path issues a by-id query, the condition needs an owned std::string, so I build one there. Calling keep again only push_backs onto the deque, which does not invalidate references to existing elements. Existing views therefore survive.

The content can be moved out because the walk never comes back to a row: visited stops repeats. That needs a mutable accessor. text_of returns a const pointer, so I add a small row_text that returns a non-const std::string*. The row then has to be ColumnValues& instead of const. Moving the content is only safe if nothing reads CONTENT from that row later. stored_metadata(*state, row) runs in the same expression as the move into the Message's content. Its argument is evaluated after the braced content element, because a braced list evaluates its elements in order, so I should check that stored_metadata does not read CONTENT. It probably reads only metadata columns. The parent id is read after push_back, and PARENT_ID is a different column, so moving the content does not affect it.

For pairing, I would rather not write two functions, so group_message_pairs takes a `take` flag and a mutable history. retrieve_history passes !state->processor. With a processor, the pairs go to process() while the original history may still be needed as the fallback, so they must be copied. Without one, the pairs are the answer whenever any exist. When none exist, take never moved anything, because moves happen only for matching user-assistant pairs. So the fallback history is intact whenever it is used. I still need to confirm that the fallback path only runs when `pairs` is empty. Reserving pairs for n / MESSAGE_TUPLE_LENGTH entries and reserving the index for newest.size() are cheap wins.

Edge cases to watch. If newest is non-empty, no last_message_id is given, and the front row has no id, `next` stays empty and the result is empty, as before. A cycle in parent links still ends the walk through visited. A parent not among the newest rows is fetched, added to the index and found again. If the fetch returns nothing, the walk breaks.

Tests should pin down that retrieval returns identical message contents and order for a branched conversation, including one whose parent lies outside the newest rows so the by-id read runs. They should cover a cycle in parent links. They should check the no-processor fallback when the history has no valid pairs and make sure the returned messages are not empty-moved. With a processor, the fallback should also keep its full content.